Several test files each carry their own copy of the same scaffolding. One piece loads a record from a puzzle file into a grid. Another holds a test host, a run state and a run context. A third builds a grid from a string of clues and counts its loops. The copies differ in small ways: one returns a bool, one asserts, one builds its place by hand. Every test that reads a corpus puzzle has to repeat this setup. The hint-finder tests should use one shared way to get a grid for record n of a file and one shared run fixture, so their bodies stay about hints.

The hint-finder tests define a local `Hints` struct that owns a `test::TestHost`, a `RunState` and a `RunContext`. The context is built from the host and `state.cancelRequested`, with `true` as the last argument. The file also has a `Loaded(file, n)` helper. It fills a `PuzzlePlace` with `CountLines(file)` as the count, calls `LoadPuzzle`, and uses `EXPECT_TRUE` on the result, printing the file and index. The solver tests have the same struct and a near twin, `Load`, which returns a bool, and the counter tests make their own `RunContext`. This repetition is the problem: every copy has to track any change to how a record is loaded or how a run is set up.

I'll use the shared support code. `Hints` becomes a thin subclass of `test::TestRun`, which provides `run`, and keeps only `For`, which calls `FindHint(grid, run)`. I'll replace `Loaded` with `using test::RecordGrid` and change its four call sites: the mistakes test, the first-zero test, `Played`, and the whole-corpus loop. `FindHint` only needs `run`, so composing a `TestRun` member would also work. Inheriting matches what the solver tests do with their `Solver` struct, though, and keeps `hints.For` unchanged. With loading gone from this file, the `model/puzzle_record.h` include is no longer needed. `CountLines` still comes from `model/text_file.h`, which stays.

The main risk is failure reporting. `Loaded` reported a bad load with a non-fatal expectation and then returned a default grid. I still need to check what `RecordGrid` does in that case. It should report the file and the index as well, or the corpus-wide test becomes hard to diagnose. I also need to check that `TestRun` builds its context with the same cancel flag and the same third argument. If it doesn't, the hint search could behave differently, for example over whether the complete search is allowed.

The other test files switch to the same helpers. The solver tests drop `Load`. Their shipped-puzzle test shrinks to checking the player's entries on the first record, because a golden test now covers every shipped puzzle's loop and count. The counter tests use `GridFromClues` and `CountLoops`, and the batch-creation tests use `RecordGrid` and `WriteBytes`. For this file, the existing assertions are the check: the first zero stays "Direct lines: a 0 has no loop edges" with rule "zero", mistakes still come in cell order, and hints alone still solve every corpus puzzle. If those pass unchanged, the shared loader and run match the local ones.